The board snapshot lives beside the plain board model, but to build it that model has to pull in the module loader and the host server API. Anything that wants the board's plain values gets the whole host-loading layer with them. Move the coupling to the host side so the board model stands alone.

The snapshot header declares SnapshotBoard(const HalvexApi&, boardHandle). That is the only reason it includes ModuleLoader.h, and HalvexApi itself lives inside the loader header. So BoardCollector and Board, which are just plain values and a visitor, are tied to dynamic loading and the server's function table. The snapshot is really just a walk of the board into a BoardCollector. The walker already knows the server, so I'm putting SnapshotBoard into the walker's source file. It builds a collector, calls WalkBoard with the default step, and returns collector.Take(). The doc comment moves over with it unchanged, and File, Version and Imported are still left to the caller.

I thought about keeping the function in the snapshot file and only pulling HalvexApi into a header of its own. That would still leave the board model depending on hostlink. After the move, the snapshot header needs only BoardModel.h, BoardVisitor.h, <utility> and <vector>. The walker header picks up hostlink/HalvexApi.h and BoardModel.h for the Board return type. HalvexApi goes out of ModuleLoader.h into that new header. Includes switch to directory-qualified paths like "hostlink/BoardWalker.h". Every caller of SnapshotBoard probably now needs the walker header instead, so they still need a look. A test should check that a snapshot still holds the same planes, free objects, components and nets as a walk into a BoardCollector, and that the snapshot header compiles without the loader.